The cluster test fixture starts servers that still run in the default accounts mode. The test issues its own statements rather than acting for a client, so the servers it launches should run with open accounts. Otherwise the test is exercising the wrong account behaviour.

The fixture builds an `env` prefix that points `TARVELO_SERVER_BIN` at the server binary and sets `TARVELO_WRITE_PORT=0` and `TARVELO_READ_PORT=0`. It prepends this to the `kCluster` start command and parses `read-url` and `write-url` from the returned ini. Nothing passes options through to the server processes, so they start in whatever accounts mode is the default. That does not fit a test whose statements are its own and not a client's. I set `TARVELO_SERVE_OPTIONS='--accounts open'` in the same env string. The cluster script probably forwards that variable to each serve invocation, and I need to confirm it does. Putting it in the shared prefix means every `run(env + ...)` call gets it, not just start.

The quoting matters. The value has a space inside, so it needs single quotes so the shell keeps it as one assignment. The string also has to keep its trailing space before `kCluster` is appended. I add a short comment saying why the test opts out. A test should show that statements run through `writeUrl` succeed without any client-account setup.